The fast quantiser's logarithm and exponential paths decide whether a sample's float result is proven by scaling each result up and down by 2^-40, rounding both to float and comparing them. That costs several extra operations per sample. The kernels also handle only one native vector at a time. I want the SSE2, AVX2 and AVX-512 backends to keep producing results bit-identical to the scalar reference, including the same fallback for doubtful, NaN and infinite samples, while doing less work per sample and using more of the available parallelism.

Today the AVX2 backend gives the shared kernel a Neq primitive, an unordered not-equal on doubles. The kernel uses it to compare RoundF(s·up) with RoundF(s·down). I want to replace that with a test on the bits of the positive double s. Take its 29 bits below float precision, add 2^28 + kNear and mask, and the window of kNear units around a rounding midpoint lands on 0..2·kNear. So the kernel needs an unsigned "at most" compare on 64-bit integer lanes rather than a double compare. AVX-512 has that directly. SSE2 has to work on 32-bit halves. On AVX2 there is only a signed _mm256_cmpgt_epi64. The masked values fit in 29 bits, so the signed and unsigned orders agree, and a <= b is just the complement of a > b, which I get by andnot-ing with all ones. I document the 63-bit limit rather than adding a sign-bit flip that no caller needs. Neq then has no users and goes. Whether anything else referenced it still needs a look.

I also move the primitives into a native namespace, set kUnroll to 4 and include the wide header before the kernel. That header probably builds four-vector types over the native ones, so the kernel can run unrolled without per-backend code. Tests should pin down AtMostU at the boundaries 0, 2·kNear and 2·kNear + 1. They should also feed in values right at float midpoints and confirm those fall back, and confirm bit-exact agreement with the reference across all three backends.